Looking up a mark's number by name returns 0 when no mark has that name, and 0 is also a real mark number. Callers such as the wizard's exam-mark handling therefore cannot tell "no such mark" from "mark 0". We need a look-up that reports absence distinctly, while existing callers keep their current behaviour.

Today APOGost::MarkIDSuchen walks zMarkierungen, compares each Bezeichnung with Texthilfen::GleicheTexte and returns the first match's ID, or 0 when nothing matches. The header comment already admits that this cannot be told apart from mark 0. The test shows the comparison is exact: "klausurkurs" gives 0 while "Klausurkurs" gives 5. The wizard's new per-use look-up of "Klausurkurs" probably needs to know whether the version has that mark at all.

Changing MarkIDSuchen's return type would touch every caller. Instead I add MarkIDFinden, returning std::optional<std::int32_t> and nullopt when no mark has the name, and I make MarkIDSuchen return MarkIDFinden(name).value_or(0). Both then share one loop and old callers behave as before. The header needs <optional>. The tests should pin down three cases: a found name gives its ID, "Grundkurs" gives 0 as a real value rather than nullopt, and a wrong-case name gives nullopt. A rule set with no marks at all must also give nullopt, while MarkIDSuchen still gives 0 there.